When the screensaver quits, whether at the end of its exit sequence or because start-up gives up, the process takes a noticeable time to actually go away. Most of that time goes to shutting down the embedded web engine in an orderly way. Meanwhile a screensaver engine that is waiting for the saver to end sits in front of a black screen. The saver should end promptly once it is done. Whatever the web engine left running must still go with it, and nothing the saver wrote may be left half-written.

Right now main() catches quit signals early and then declares a local guard, EndChildProcesses, whose destructor calls lumera::endChildProcesses(). All the exits are plain returns: the early return 0 when goesOn() or Form_Load fails, the return of app.exec() or 0 on the engine path, and the return of app.exec() on the standalone full-screen path. Each of these unwinds the whole stack. The form, the QApplication and the web engine are all destroyed in order, and only after that does the guard kill the child processes. That orderly teardown is the slow part, and during it the engine waiting for the saver shows a black screen.

I want a single helper that ends the process on the spot. It first calls endChildProcesses() so the web engine's helper processes don't outlive us. Then it flushes stdio with fflush(nullptr), because _Exit skips the usual flushing. Last it calls std::_Exit with the status, which needs <cstdlib>. I mark it [[noreturn]] and call it at every exit of main, so the guard struct is no longer needed.

Skipping destructors only works if nothing relies on them. As far as I know, every file the saver writes is complete by the time it's written, and the locks are tied to the process, so the kernel releases them when it dies. Before relying on that I should check that no settings object or QSettings-style store flushes in a destructor. A test should check that the exit status from app.exec() still comes through. It should also check that no web engine child process survives the saver, and that the process ends right after the exit sequence on every path, including the early start-up failure.